There is a helper, channelCode, that turns a channel name into its eight stored bytes, and it has its own unit test. Nothing but that test uses it, and its header comment admits that encode() stores names differently, since encode leaves a non-Latin-1 byte as it was. So the test checks a copy that encode never calls. The channel-name byte layout should be pinned through encode itself, and the helper that nothing else uses should go.

Today the channelCode test data covers 1–8 character names, a tab and "Ä". It compares the array channelCode returns against bytes like 414243FFFFFFFFFF. According to the header comment, channelCode maps a character beyond Latin-1 to "?", while encode leaves that byte alone. A test of the helper therefore says nothing definite about what actually reaches the image. I'll delete channelCode from the source and the header and rename the test to channelNameBytes. The test will build a RadioConfig, set channels[0].name, encode over an empty MemoryImage, and read eight bytes at mem::nameOffset(1). That requires including imagecodec.h and memorymap.h.

The existing rows stay as they are, since they describe padding, truncation to eight characters and Latin-1 bytes. I add no beyond-Latin-1 row, because encode's behaviour there is "leave the byte as it was" and that depends on the base image. This matches the broader cleanup going on alongside it, where members that are used only from tests are made private or dropped. In the same cleanup the CLI's openDat moves into a shared helper.